When a record is inserted with asking enabled and the user is prompted to replace an existing entry, another entry can take that place while the prompt is open. A Yes then replaces an entry the user never saw. A Yes should replace only the entry the prompt named, and the user should be asked again about any newcomer.

Today insert_record, with ask set, shows the prompt through message_box using yes_no or yes_no_cancel. Any Yes then replaces whatever entry is at that place once the box returns. The box probably runs a nested event loop, so the tree can change under it, for example through another insert. The answer is then applied to a different entry than the one described. The fix I want is to remember which entry the prompt named and to check after the answer whether it is still the one in place. If it is not, I ask again about the new occupant, and keep doing so until the occupant is stable or the user answers anything but Yes. No answer is reused for an entry the user never saw.

The return value becomes the last answer given, and it is still Yes when nothing was asked. A No or Cancel on a later prompt still keeps the old entry and frees the new record. The tree still owns the record from the call on, also when it is not stored. I update the header comment to say all of this. Callers that test the result against Cancel probably need no change, but I should check them. I also need to consider an entry that is removed while the prompt is open. A test should swap the entry at that place during the prompt and check for a second prompt, and check that a No there keeps the newcomer.